The frmChange_P and frmChange_J conversion windows each build the same bottom row by hand: the 変換 button, the 処理中 label and the progress counters, followed by a stretch. The two copies are identical. That invites drift, because a change to the order or spacing of that row has to be made twice, and any other conversion window would need a third copy. The row should be defined once, shared by these windows, and look and behave exactly as it does today.

Both constructors create a QHBoxLayout and add m_cmdChange, m_lblIng, m_lblNow, m_label1, m_lblAll and m_lblSub in that order. They then add a stretch and put the row into the window's vertical layout after an 8-pixel spacing. All six widgets are members that both windows use through the shared base ChangeWindow, which already holds common helpers such as serveUi and notAvailableYet. So the row belongs in the base class too.

I'll add a protected ChangeWindow::runRow() that builds the row and returns the new QHBoxLayout. Each constructor then passes it to layout->addLayout, which reparents the row exactly as the inline version did. I'm not having the helper insert the row into the window's layout itself, because each subclass owns its own vertical layout and spacing, and the 8-pixel spacing before the row stays in the callers. The helper reads the members when it is called, so they must already exist. In both constructors they are created earlier, because the inline row already added them at that same point, but a future subclass that calls runRow() too early would get null widgets. The header needs a forward declaration of QHBoxLayout. The .cpp probably already includes it, since the constructors built the layout directly.

Widget order must stay exactly the same, with the stretch last. A test should pin this down. For each window, the run row should hold those six widgets in order followed by a stretch item, and the button should still trigger cmdChange_Click.